Now and then, usually after a page's process has died or when the machine is under load, the web view starts a page without its own injected scripts. Every later load of that page then goes without them too. As a result, clicks are no longer noted and WebRTC is not taken out of the page, and nothing reports it. A load should notice when its page came up without the view's own scripts, put them back, and get the page with them. The caller should still get exactly one report for the load.

Today pageLoadFinished returns early if no load is running. Otherwise, when the load failed or nothing needs injecting, it calls finishLoad(ok) straight away. Otherwise it goes on with the injection step. Nothing checks that the view's own scripts actually ran. The click watch defines orvaneTakeClick in the application's world, so checking whether that function exists is a cheap probe. If it is missing, the scripts did not run. Once the engine has dropped them, they probably stay dropped for later loads, so simply loading the page again would not be enough.

My plan is to fail at once when ok is false. When ok is true, I run the probe through runScript in ApplicationWorld and capture m_loadSerial. A reply that arrives after the load was replaced or ended then does nothing. If the probe finished and returned false, and the current load has not been retried yet, I log a warning. Then I remove every script from m_page->scripts() and insert each one again, and start the same PendingLoad once more with a new retried flag set on it. If the probe timed out or the page answered true, I carry on into the rest of the old path, which I move into a new ownScriptsChecked. The retried flag is what stops a loop: a page that still has no scripts after one retry finishes normally and is not loaded again. The PendingLoad struct needs that field, ownScriptsChecked needs a declaration, and the header comment should mention the retry.

A test should pin down several cases. A load whose page lacks the probe function is loaded exactly once more. A page that still lacks it after the retry finishes without a further retry. A stale probe reply after a newer load is ignored. Failed loads skip the probe. The done callback fires exactly once in every case.